Today a report always holds the whole dump as text, and nothing else. Users want to limit the dump to a time, tick or offset range or to one device with --from, --to and --device. They also want the tag block (--tags), counts, duration and loop (--stats), and a JSON Lines output (--json) for scripts. Default reports must stay byte-for-byte unchanged.

The header that declares the status texts and ConversionOptions now carries only verbose, skipVersionCheck and notes, so a conversion has no way to take a range, a device choice, extra sections or another output format. I am adding a selection of type DumpSelection, from a new selection header that the command line also uses for --from/--to/--device. I am adding two flags, tags and stats, and a ReportFormat enum with Text and JsonLines. The defaults are an empty selection, false and Text. Since defaults must leave the report as it is, keeping these in one options struct means existing callers and their output stay untouched.

One new failure needs its own status. A --from or --to given in seconds cannot be turned into ticks when the file's timer numerator or denominator is not positive, so I am adding "Time range needs a positive timer." It is empty-means-success like the others. Tick and offset bounds do not hit this. Tests should pin down that default options give the same output as before, and that a seconds bound on a file with a non-positive timer returns this status before any output is written.